The unit bench in the simulator can only make a unit refuse its write (nak), hold something other than it was sent (differ), or be unplugged as its write begins (gone). That does not cover two situations the batch programming run has to handle.

The first is a unit that stays on the line after it is done. The second is a unit that goes quiet partway through its cycle: at the read, after storing its write without acknowledging it, or at the read-back.

The bench should be able to produce both, selected per unit from the command line. Faults given for the same unit should combine. A unit that stays should either leave after a configurable delay or never leave. Without this, the interrupted and stuck paths of a batch run cannot be exercised against the simulator.

Today each unit's fault is a single enum value. `ParseBenchFault` maps "nak", "differ" and "gone" to an optional `Fault`, and `UnitBench` keeps a `QList<BenchUnit::Fault>`. A unit's modem output is forwarded whenever that unit is current. When the host sends the marker that begins the next unit, a written unit leaves in `receive`. After the first read past the write, `afterBytes` restarts the quiet timer, and the unit leaves when things go quiet. Nothing lets a unit stay put, and nothing lets it stop answering while it keeps listening.

The new behaviours are not alternatives to the existing faults. A unit could be "gone" and also "stays", or "differ" and also hold at the read-back. One enum value cannot express that, so I keep the whole `BenchUnit` per unit in `faults_`. Its image still lives in its modem. I change `ParseBenchFault` so it writes what the text names into a `BenchUnit` passed in, and returns false for anything unknown. Repeated `--unit-fault K=...` options for the same K then accumulate on that unit, which means the sim's option handling must pass the same unit each time. I keep the three existing faults and the three holds in small name tables so that parsing stays readable.

I implement holding in the lambda that forwards the modem's `transmit`, not inside `RadioModem`. The modem still hears everything, keeps counting reads and storing writes, and only its answers are dropped. That matches "hears on, answers nothing more", and it keeps the modem unaware of bench faults. `holding(index)` decides from the modem's own counters:
- Read holds once a read has started.
- Written holds once a write is stored, so the stored write's last acknowledge never goes out.
- ReadBack holds once a write is stored and a second read has started.

This depends on `RadioModem` exposing `readsStarted()` as well as `readsServed()`. That still needs a look, and it probably has to be added. Hang-ups are still forwarded, so a gone unit that also holds still behaves sensibly.

For stays, `receive` no longer leaves on the next-unit marker when the current unit stays, and `afterBytes` does not arm the normal quiet timer for it. If `Timing::stayMs` is positive, I start `quietTimer_` with that duration, but only when it is not already running. The unit then leaves a fixed time after its read-back rather than after a quiet spell that host traffic could keep extending. With `stayMs` at 0 the unit never leaves, which is the default for the new `--stay-ms` option. The gone and differ checks now read `.fault` off the stored unit, and nothing else about them changes.

Outside this file, the header needs:
- the `Hold` enum and the `hold` and `stays` members on `BenchUnit`;
- `stayMs` in `Timing`;
- the `holding` declaration and the new parse signature;
- an updated comment at the top.

The sim's main needs the longer `--unit-fault` help text, the `--stay-ms` option wired into `Timing`, and an updated error message.

Tests should pin down several things:
- Each of the seven names parses, unknown text is rejected, and two faults on one unit both survive.
- hold-read gives no reply to the read request.
- hold-written leaves the write stored in the modem, but no final acknowledge reaches the host.
- hold-readback answers the write but not the read-back.
- A staying unit survives the next-unit marker.
- With `stayMs` set, a staying unit leaves once after that delay even while the host keeps talking. With `stayMs` at 0, it never leaves.